The setup window's menu read and write still drive their own sequencer timer and transfer-pause pumping, and record and list runs must stop that sequencer before they can use the port. Menu read and write should run as ordinary exchange-worker jobs, so nothing needs stopping and no pump has to be passed around.

Today TForm3 is itself a TExchangePump. It owns Timer1, the 400 ms menu sequencer, and Timer2, which ticks the transfer pause. qx::ReadDeviceMenu takes a pump, so TRecordRunWindows builds a TWaitingPump on the port clock and the CLI run screen keeps one as a member. Before a run, StopMenuSequencer queues Form3()->StopSequencer() so the running sequence gives up the port. Once the read and write sequence is a job on the exchange worker, which runs one job at a time, that coordination is not needed. The pump argument goes away and ReadDeviceMenu takes only the port, menu and clock. StopMenuSequencer in both run-window classes stays, probably because the run interface still calls it, but it becomes empty with a comment saying why.

The includes of setup/exchange_pump.h are dropped. Form3 loses its timers and its pause overrides. The block's fields and the panels that set them join the exchange starters, so they are disabled while a read fills them. Tests should check that a run's menu read still updates m_menu and m_clock only when the result is not NotRead. They should also check that those controls are locked during a job.